The members of the compiler run object, such as ini, switches, markup, compile and passes, are lower-camel-case. Most other names in the project are PascalCase: types like TCompileContext and fields like ListChars or WordStarInput. The wanted outcome is one naming convention across the run object and every caller, including the tests and the fuzz harness, with no change in behaviour.

CompilerRun groups its state into sub-objects reached through lower-camel-case member names: ini, switches, markup, compile, passes, reader, reporter, htmlPage, helpProject, linkPass, outputFiles. The fields inside them are already PascalCase (Ini.ListChars, Switches.WordStarInput, Markup.ListLevel), so every access mixes two styles. I am renaming the members to Ini, Switches, Markup, Compile, Passes and the rest. Adding aliases or accessors would leave both spellings in use, so a plain rename is better. It is purely mechanical: no condition, string or value changes. For example, IsListChar still checks Ini.ListChars, or the 0xA0 buffer character when Switches.WordStarInput is set.

Every use has to follow: the list and line-end code, the help project writers, the footnote tests, the fuzzer that sets switches from option bits, and this line-start test file. Here that means Ini.ListChars, Ini.ContentsInternal, Ini.CreateContents and Switches.WordStarInput. Other files that touch the run object still need a look, but any use I miss will fail to compile, which makes the rename easy to check. No new test is needed. The existing tests, such as the jump-of-two-levels warning and the RTF numbered-list indents, must pass unchanged, which confirms that output is identical.